A settings file breaks when a stored value contains a line break, for example a category folder whose name includes one. The value is cut at the break, the file cannot be read back and is put aside, and the listed category is lost. Values with \n or \r must save and load unchanged.

Right now `quoted` escapes only backslashes and double quotes, so a raw newline or carriage return goes into the .reg output as is. That splits one value across lines. The line-based reader then finds an unterminated quoted string, parsing fails, the file gets set aside, and defaults take over. The fix is to write \n and \r as the two-character escapes `\n` and `\r`. In `readQuoted`, after a backslash, I turn `n` and `r` back into the real characters. Any other escaped character is still appended literally, so `\\` and `\"` keep working.

Order matters in the writer. Backslashes have to be doubled before the line breaks are escaped. That way a literal backslash followed by `n` comes out as `\\n` and reads back as backslash plus `n`, not as a newline. The test should cover a mixed value like `a\r\nb\\nc\\\\n` and a folder path containing a newline. It should check that the saved file has exactly the expected count of line breaks, that both values round-trip exactly, and that no `.bad` file is left behind.